Several sources around the issuance register do not match what the project's formatter produces. The pointer tables over the RegisterRow fields are hand-aligned with uneven padding. Long SQL calls and expressions are wrapped by hand, and one constructor initializer list is packed onto a single line. Running the formatter rewrites all of these, so unrelated edits pick up noise and any format check complains. I want these files to match the formatter's output exactly, with no change in behaviour. The SQL text, field order and messages must all stay the same.

In this file the `DatabaseRegister` constructor puts `db_`, `target_` and `station_` on one line, then wraps `user_` onto the next. `NextNumber` passes its SQL, `values` and the lambda to `db_->Exec` as separately aligned arguments. `Rows` builds its query from a `std::string(...)` whose literals sit under the opening parenthesis. It fills its row through a `fields` array that is hand-aligned into columns the formatter would not choose. None of this is wrong at runtime. It is simply not what the formatter emits, so the next tool run reshuffles it inside whatever real change happens to touch the file.

I'll apply the formatter rather than tidy by hand. Hand alignment is what caused the drift: the padding in `fields` already fails to line up cleanly. Matching the tool's output is the only layout that stays stable. Under the project's settings, constructor initializers go one per line once they don't fit. The `Exec` call breaks after its opening parenthesis, with `values` and the lambda sharing a line. The pointer table is bin-packed into two rows with the formatter's own column alignment.

What I have to watch is that only whitespace moves. The SQL pieces are adjacent string literals, so re-indenting them leaves the concatenated query identical. That includes the trailing space in "ORDER BY id " before "DESC" or "ASC" is appended. The `fields` array must keep its ten entries in the same order, from `Time` through `Outcome`, because the loop copies `columns[i]` into `*fields[i]` for i below 10. The same care applies elsewhere. The test helper `AllFields`, `RegisterTab::Refresh`, `WriteCsvLine` and `WriteListHeader` each list the ten fields or headings in a fixed order that has to survive the reflow. The comments on `IssueEntry` only gain alignment padding. In the CLI, the Russian message in `ReportRegisterUnavailable` and the release-usage text must come out byte-for-byte unchanged.

No new test is needed, because there is no behaviour to pin. The existing register tests should pass untouched, especially the one that joins every field of every row. It would catch any reordering of the pointer table in `Rows`. Beyond that, the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion for this work.